When Category.dat cannot be written after a category rename, the error box appears, but the link file has already been renamed and the list on screen shows the new name. Category.dat then names a file that no longer exists. A user without write rights on the Link or Trash folder should never see a command fail silently, lose a link, or end up with link files that Category.dat and the list do not name. A failed rename should leave everything as it was, including the selected category and the saved profile, so the library stays consistent.

Today a rename on the library page renames the link file first and then writes Category.dat. If that second write fails, the command ends in the error box, but the earlier file step stays done and the list already shows the new name. The existing `categoryListWriteFails` case for "rename" pins exactly that: the list reads B and D, Link/D.dat exists and Link/A.dat does not. Category.dat still says A and B. The next start would list a category A with no file and leave D.dat unlisted, which is how a link gets lost to the user.

For removal I keep the current behaviour. Its links have already moved into the trash, so undoing would mean moving them back, itself a write that can fail. The error box is honest, and the links are recoverable from Trash/A.dat. A rename has a cheap inverse: rename the file back. So when Category.dat fails after a rename, I undo the file rename and restore the list to what Category.dat holds, with A still the current category. The rename row of the table then expects Lines A and B, Link/A.dat present, Link/D.dat absent and no trash file. The test also checks that `currentCategory()` is still A.

The wider problem is a folder the user cannot write to. I need a test helper that makes a folder read-only for a scope and restores it afterwards, so a failed assertion cannot leave a locked temp folder behind. With it, a new `readOnlyFolderIsNeverSilent` test covers these cases:
- Remove with Link locked.
- Remove with Trash locked.
- Rename with Link locked.
- Rename twice with Link locked.
- Rename with Trash locked.

Each case states how many error boxes must appear: one for each single command except the rename with Trash locked, and two for the double rename, since every failed write must report itself. A rename with only Trash locked expects none, because a rename should not need the trash at all.

The invariants checked after every row matter more than the counts. The page's categories must equal Category.dat. Every .dat in Link must be named in Category.dat. The lines a=1 and b=1 must both survive somewhere in Link. Trash/A.dat must still hold only old=1, so a failed remove cannot overwrite or append to the old trash file. When any error occurred, Category.dat must still read A and B, and the profile read from Quorrex.ini must still be "xy". So a failed command must not save anything to Quorrex.ini; the code that writes it probably needs a look to confirm it runs only after the file steps and Category.dat succeed.

Edge cases: the second rename in the "twice" row starts from a page that must already be back to A after the first failure. If the list were left showing D, the second attempt would try to rename a nonexistent D.dat, and the error count or the invariants would catch it. A remove with Trash locked must fail before deleting the link file, never after copying part of it. The command code has to order its steps so that every failure happens either before any change or is followed by a rollback. Only a removal's already-trashed links are an accepted partial state.

Other parts go with this. The recover window gets the same kind of test, so its commands need the same care: it must keep the trash category listed while its file stands. The ini tests gain a case for a section written twice, so a rollback-free profile write changes the entry the reader finds.